The settings window tests have become long and repetitive. Several cases each build their own window to check one thing: stored values shown, a missing row written on close, edited settings stored. The unknown-word rows spell out every radio name of each group. The help dialog is tested apart from the shipped pages it displays. I want the same behaviour pinned in fewer, denser cases that are easier to read and extend. They should also prove that settings the user does not touch keep their stored or default values on close.

Today `checked` takes an optional list of radio names. With no list it collects every radio's object name, sorts them, then looks each one up again by name. With a list it reports which of those are checked. The optional list is the reason the unknown-word data rows carry whole lists such as the three distance radios or four lat/long radios. It also makes the language test spell out English, Portuguese and German. I can make `checked` do one thing: walk the radios, keep the checked ones, and sort. Callers that care about one group can filter the result with a regular expression. Each data row then needs only a pattern and a single expected name, or an empty string when no radio of the group is checked. The row becomes far shorter, and the expected value can be compared as a joined string.

The three separate cases overlap. `the_stored_values_are_shown` seeds sixteen settings. `closing_stores_every_edited_setting` flips every radio and fills every line edit. `a_missing_row_is_written_on_close` deletes the email row. Together they never check that a setting left alone survives the close unchanged. The close test touches everything, so the final dump only shows what was typed. I will merge them into one case. It seeds a handful of values, including the quoted API key and the time window of 480, and deletes the email row. It checks the sorted checked radios, including the defaults that now show through such as rdbCountryAuto and rdbTWAuto. The email line edit should show its default, your.email@example.com. Then it changes only a few radios and three line edits, closes, and compares the full sorted settings dump. That dump then shows the edited values, the seeded values such as google_api_key=k'ey and auto_tw_value=480, and untouched defaults like Brasil and Parana. The email row should come back holding the typed value. The password echo mode check stays.

The help dialog case checked that external links open, that the browser is read-only, that UTF-8 renders, and that text stops at a NUL byte. The shipped-pages case already reads every page in both languages and checks it is valid UTF-8. I will fold the rendering check into the shipped-pages case. One HelpWindow gets a UTF-8 page with a NUL in the middle, and I check that only "configurações" shows. That covers both UTF-8 and truncation in one string. The openExternalLinks and isReadOnly assertions go away from this file. Whether they are worth keeping somewhere else needs a look. The header comment should say the file covers the help pages the settings window opens, without mentioning the main window. Whether main-window help coverage lives in another test also needs a look.

For the bad-number rows, repeating `QTest::newRow(...) << ... <<` on every line is noisy. A small local lambda taking the five strings keeps each row on one readable line. In `a_bad_default_number_refuses_the_close`, the four stored values are concatenated twice, once before and once after the close. A lambda capturing `this` removes that duplication and guarantees both sides read the same keys.

The language test's group check becomes a filter on the same anchored pattern used in the German data row. Anchoring matters there. A loose "^rdb(English|...)" could match more than the three language radios if a name ever starts the same way. For the lat/long row the pattern "^rdbLatLong(OSRM|Google)" deliberately excludes the database-search radios, which share the prefix. The distance pattern "^rdbDistance" must keep catching all three distance radios.

The tests must still pin several behaviours. An unknown distance word checks Google and stores "google". An unknown lat/long or language word checks nothing and keeps the word. An unknown map word checks nothing yet stores google_payed. A non-boolean switch falls to manual and stores "0". No message box appears on a clean close.